The start-up log does not show when the project read begins, so nobody can tell whether reading overlaps building the main window or only starts after the scene. The memory benchmark also lists phases by resident size instead of by when they happened, which misorders them. I want the read's start logged, phases listed in time order, and the touched sources kept in the project's formatting.

The behavioural work is in the logic and the benchmark. The logic will mark the moment the loader thread starts. The benchmark will capture each phase's time as well as its size and sort the phases by median time. After those edits I run the formatter over the related sources. This preload test file only needs formatting, and its behaviour must stay the same. Its include of Logic/ProjectPreload.h sits before the Logic/Project/... headers. Since '/' sorts before 'P', it belongs after them, the same reordering the logic source gets. Two lines are also too long for the formatter: the "same file, broken" row in the read-ahead data and the writeFile call that builds the start-up path. Both get rewrapped.

I won't touch the data rows, columns or values, or the readAheadAtStart flow around ProjectPreload::startupSource. The existing cases should pass unchanged. The real check on this work belongs to a new start-up test. It should assert that every phase is logged exactly once with a positive resident size, and that the read starts after the root view and before main.qml is finished being created.